Opening an attachment fails silently when no program on the computer is set up for its type: the user double-clicks or chooses Open and nothing happens, with no hint of what to do next. The viewer should say so and offer to save the file, leading straight into the usual save flow. A damaged file also opens with no sign that something is wrong; a dismissible warning notice above the message should say so. And the save dialog should not start in a download folder that does not exist, but fall back to the home folder.

Today openAttachment writes the attachment to the temporary folder and calls dialogs->openUrl on it, and the bool it returns is thrown away. So when the desktop has no handler, the user gets nothing at all. The same call is used after a save to show the folder, and there a failure really does not matter, because the file is already on disk. The two uses need different outcomes, so I want a launcher that reports whether the open worked through a callback. Then openAttachment can act on a failure, and the folder-showing calls can pass an empty callback. The desktop calls move out of AttachmentDialogs into a DesktopLauncher owned by the view and parented to it. AttachmentDialogs then holds only what asks the user something, and its openUrl goes away.

On failure the view calls dialogs->offerSaveInstead with a message that names the file and a function that saves it. Saving means reusing the double-click path, so I am splitting the body of onAttachmentDoubleClicked out into saveAttachmentAs(attachment). The double-click handler keeps its index and null checks and then calls it. The callback captures the shared pointer to the attachment, not a row. That matters because the message can change before the user answers, and a row index would then point at the wrong attachment.

The real offer box is window-modal and opened with open() rather than exec(), and it deletes itself on close. The window keeps painting and no nested event loop runs inside the launcher's callback. If two opens fail, each box is answered on its own. The save runs on finished, after the box has gone, so the file dialog does not stack on top of it. The box is parented to the view, so it goes away with the view. The launcher is also a child of the view, so a late answer probably cannot reach a destroyed widget, but I should check that DesktopLauncher drops pending callbacks when it is destroyed. The "Save as..." label is taken from the TessilViewWidget translation context, so it matches the view's own command in every language.

For the damage notice, setMessage shows ui->damageNotice only when there is a message and its warnings are not empty. It is set before the early return, so clearing the message also hides it. The icon takes the style's standard warning icon at the small icon size and the close button the style's standard close icon, and the close button just hides the notice. The form needs damageNotice, damageIcon and damageCloseButton added. The header comment should mention the notice, and the header needs to declare the launcher member and saveAttachmentAs.

lastSaveDirectory currently returns the DownloadLocation path even if that path is empty or missing. A folder dialog given such a start path falls back to the working directory, which could be anywhere. So it will use the downloads path only if it is non-empty and is an existing directory, and otherwise QDir::homePath().

Tests should run against a fake desktop that can be told a handler is missing. With a handler, opening must not produce an offer. With no handler, it must record an offer whose text names the file. When the fake takes the offer, the save flow must run with the right attachment. One test should drive the real non-blocking box and press the button named "saveInstead", checking the save happens only after the box closes. The damage notice should be visible for a message with warnings, hidden for a clean message or no message, and hidden after its close button is clicked. lastSaveDirectory should fall back to home when the download location is missing. Since the button text is translated, one test should switch language, with cleanup switching back to English.